All UI sources sit in one flat `ui/` directory, so options frames, list editors, message views, tray pieces and window forms are mixed together and hard to find. Group them into subdirectories by area, and keep every includer, including the tests, building.

This test file includes the options-related UI headers, such as FrameAutorespond, FramePlugins, HotKeyEdit, HotKeyMap, OptionsArea and OptionsFrame, from a flat "ui/" path. It also includes FrameWhiteBlack and frmPopMain from there. Once the headers move into area folders, every one of these includes breaks. So each path has to point at the header's new home. The options frames and hotkey pieces go to ui/options. FrameWhiteBlack belongs with the other list editors in ui/lists. The main form goes to ui/window. I could add every subfolder to the include search path and keep bare names. But that hides which area a header belongs to and could cause name clashes, so full relative paths are better.

Other test files need the same include updates. They cover the ui/options, ui/lists, ui/messages, ui/tray, ui/accounts, ui/rules, ui/common and ui/window headers. Some of them also reach into frmPopMain's widget members directly. With the reorganisation those members probably stop being public, so those tests move to accessors such as StopButton, TrayMenu, Command and PageButton. The build files listing the sources still need a look. Nothing here changes behaviour, so a clean build and the existing tests passing are enough proof.